Asking for a pose from an animation track with no keys should do no harm, but today the track-key lookup reads a first key that does not exist. That means garbage data, or a crash when the key array is null. I want an empty or negative-count track to return without touching the caller's output key.

While this file is open, the refusal messages of the motion loader should follow the same wording as the other loaders: the reason first, then "; refused", then the file path in parentheses at the end. That makes logs from all the loaders read alike.

Today kv3dTrackKey sets n from keyCount, starts j at 0, and advances it while keys[j].time is not greater than t. It then builds the four keys for the blend from keys[j-2], keys[j-1] and onward, clamping each index at 0. When n is 0 the loop never runs and j stays 0, so every one of those picks becomes keys[0]. On an empty track that element does not exist. The loader itself fills an empty track as Track{0, nullptr}, so the read is through a null pointer. A negative count behaves the same way, because j < n fails at once. The loader's has() check probably keeps negative counts out of loaded files, but kv3dTrackKey is a public entry point, and it should not depend on that.

The simplest fix is an early return when n <= 0, leaving out exactly as the caller passed it. I considered writing a default key, such as zero position and unit scale, into out. But it is not clear what "default" means for every caller. Leaving the output alone lets a caller that pre-fills out keep its own fallback. I will state that in a short comment on the guard so the behaviour is deliberate rather than accidental. Tracks with one or more keys take the same path as before, since the guard only catches counts of zero or less.

The loader messages are a separate, cosmetic point. The motion loader currently prints "(path) refused: reason", while the other loaders are moving to "reason; refused (path)". I will rewrite the four kvDebugPrint calls in kv3dLoadMOT to that order. The real care is in the argument lists: the path moves from first to last argument. In the track-count message, trackCount and the %lld byte count must stay in front of it. Getting the order wrong would feed a char pointer to %d, so I will check each format string against its arguments one by one. The angle blend line in kv3dInterpolateKey is also over the line-length limit the rest of the project is being wrapped to. I will rewrap it without changing the arithmetic.

No callers need to change for the guard, though callers that rely on out being filled for empty tracks would probably want a look. I don't expect any to exist, since that path previously read invalid memory.

Tests should pin down the following. A call with keyCount 0 and a null keys pointer leaves a pre-set out untouched. The same holds for a negative count. A one-key track still yields that key for times before, at and after it. If the log is captured in tests, a truncated motion file should log the reason first and the path last, for example "track 0 is truncated or has a bad key count; refused (path)".